The help of kavlo and its verbs (check, render, print) lists the usage, options and operands, but gives no example command lines. A newcomer must work out a whole invocation alone. Each command's help should end with a few typical command lines, each with what it does.

Today guiSyntax builds its VerbSyntax positionally: the command "kavlo", the folder option, the one FILE operand, then two bare booleans, false and true. These say that a lone dash is not an operand and that "--" ends the options. Those bare booleans are hard to read. Adding an examples member to the struct would also shift every positional initializer after operands. So I switch this syntax, and check, render and print, to designated initializers. I give operands and examples default member initializers so a verb without operands, like print or render, can leave them out. Only dashDashEndsOptions needs naming here, since dashIsOperand defaults to false.

For the GUI I add two examples: bare "kavlo", and kavlo with three files that go into slot 1. helpText should print "example:" or "examples:" after the option lines. It should put each command on its own line with its description indented below, because whole command lines are too long for the option column. The test should check that the help of each command, the GUI included, has an "examples:" header after the usage, followed by that command's name.